When a device dump is analysed for compliance, the parameter change history recorded on the device is not used to decide where judging is allowed. Two things go wrong. The set level should count as documented only from the oldest history row onward. The weighting should follow the history row by row. Today a night that the device recorded in linear weighting can still be judged against an A-weighted limit, however loud it was. That produces verdicts the recording cannot back up. Only periods that were truly A-weighted, with a documented set level, should get a verdict under an A preset.

A device dump carries `Param_Change_Records`, a table of timestamped rows. Each row stores minute, hour, day, month and the year offset from 2000 in separate columns, and the option byte in column 7. In that byte, bits 0x0C distinguish linear from A weighting, and rows filled with 255 are empty. The input built by `ComplianceInputFromDevice` probably takes the weighting from the current `Param_Block` alone and applies it to the whole recording. That is how a stretch recorded linear ends up judged against "Décret 2017 — A".

The history is the only record of what the device was set to at each moment, so the input has to be derived from it. The set level counts as known from the oldest valid row on, and is unknown before that. The weighting changes at each row. I want these exposed on the input as a set-level predicate (`setLevelAt`) and a list of weighting changes carrying `from` and `weighting`. That keeps `ComplianceAnalysis` free of any knowledge of the table layout. These fields may need adding or adapting. I prefer this to re-reading the whole dump inside the analysis. I also prefer it to trusting the current `Param_Block`, which only describes the device's final state.

There are several edge cases. Empty rows (255) must be skipped rather than decoded as dates. Rows should be ordered by time, not by table position. The moment of a change belongs to the new state, so `setLevelAt` is false one minute before the first row and true exactly at it. Any window that overlaps a linear period must yield `Verdict::None`, not a failing or passing verdict. How the scope logic in `ScopeOf` interacts with a per-window weighting still needs a look.

The test should generate three days from 2024-04-08. It keeps the other history columns copied from row 1 and writes a linear row at 20:00 on the 8th and an A row at noon on the 9th, then fills the rest with 255. It then checks four things. `setLevelAt` turns on exactly at the first row. There are exactly two weighting changes, linear first and then A. Running from the first night up to 15 before the second yields no judged windows. Running from the A change over 24 × 60 yields that many judged windows, so every window after the switch gets a verdict.